Saving a recording looks up its path again at each step: whether it is the file already open, its size, the free space on its disk, the write itself, and the side label file. If a folder on that path is renamed, replaced or turned into a link while the save runs, these steps can end up in different folders. Free space may be checked on one disk while the file is written to another, or the label file may land away from its recording. Every step of one save should work in the same folder, the one found when the save began.

Right now `OnSaveDocument` passes a plain string path down the whole save. `SaveWaveFile` uses it in `IsHeldFile(path)` to decide whether this is an in-place save. It calls `::stat(path)`, which follows links, to get the current size. It passes the path to `CheckFreeSpace`, which measures free space on a folder reached by name. `RunSaver` and `WriteSideLabelFile` take the same string. Every one of these resolves the path from scratch. Nothing ties the folder the size and space were measured in to the folder the saver writes into, or to where the label file goes.

My plan is to resolve the name once in `OnSaveDocument` with `RiffWave::ResolveSaveTarget` and pass the resulting `WideUse::CSaveName` to every step. That object holds an open folder descriptor plus the leaf name. Each of the methods listed above gets that parameter. The size lookup becomes `fstatat` on the held folder with `AT_SYMLINK_NOFOLLOW`. Free space comes from a new `fstatvfs`-based `QueryFreeSpace(int)`. I could instead re-check the path before each step, but that still leaves a gap between the check and the use. A held descriptor closes that gap and matches how the background saver now takes a resolved name for its own steps. The old `SaveWaveFile(path, onDisk)` stays as a thin wrapper that resolves the name and calls the new overload, so other callers keep working.

A few edge cases need care. Resolving can find a link the save refuses, or a folder missing partway along the path. `CheckFreeSpace` should report that to the user instead of a free-space figure, so the header comment for it changes too. `IsHeldFile` needs an overload that compares against the held name rather than a string. The saver's new failures also have to reach the user: a displaced file, and a volume that cannot swap two files in one step while others can write the folder. The latter gets its own message.

Tests should swap a folder on the path for a link, or rename it, between resolving the name and writing. They should confirm that the size, free space, wave file and label file all refer to the originally resolved folder. They should also check that a refused link or a missing folder is reported before anything is written.